When an invoice uses a payment term that exists but has no number of days, the due date is set to the invoice date itself. It should still wait for the closing date of the payment type. Only a term that is not found should fall back to the invoice date.

Right now setInvoiceDueDate looks up PaymentDays for the invoice's PaymentTerm and treats a null result as "no term." That mixes up two cases: a code that doesn't exist in terms, and a code that exists with PaymentDays left empty. Both end with DueDate equal to InvoiceDate. A term like "AT CLOSING" really means zero extra days, so it should still go through data::dueDateFor with the payment type. I'd rather locate the term row and decide on whether it was found than keep looking up the value and mapping null to 0 inside the lookup. Then, once the row is found, I read PaymentDays as an integer, where a null probably comes back as 0.

The test extends the existing due-date case. The unknown code "NO SUCH TERM" still gives the invoice date, 2026-03-20. Inserting a terms row with only TermsCode 'AT CLOSING', refreshing taTerms and selecting it should give the closing date, 2026-04-15. This pins down that a days-less term is not confused with a missing one.